Reads and writes done from the main detector window leave no lasting record, so a technician cannot later see what was read from a detector or what a write changed. Every read and write attempt should be kept in a per-detector history, and the main-window tests should be able to check it.

Today the main-window test fixture builds the window's services from the bootloader factory, the arguments, the lock directory and the images directory, and nothing more. The window is getting a history recorder as a new trailing service, filled by the program with its real `History`. The fixture therefore has to hand in a recorder the tests can inspect. The panel fixture is also given a `Recording_history` for this, so I use that same type here rather than a fake of my own. I add a `history` member and pass its address after the images path. `Recording_history` sits after `images_dir` and before `window`, so the window is destroyed first and never holds a dangling recorder.

The tests should pin down the recorded visits. A read records one visit with kind "read", ok set, a code and a detector name. A write the technician refuses records nothing. A write that goes through adds a visit with kind "write", ok set, road "dongle", and images from before and after that show the new value.